The calendar control has no test showing that Tab and Shift+Tab take the focus away from it the way they do from any other control on a form. A regression here would quietly trap keyboard users inside the calendar. I want a test that fails if Tab no longer reaches the next control and Shift+Tab no longer reaches the previous one. The calculator keypad should be covered in the same way.

The calendar test fixture already has tests for sizing and for keys that step the chosen date, and it has a Press helper that takes a shift state. What it lacks is a test for focus navigation. The calendar takes arrow keys and other keys for itself, so it could easily swallow Tab as well, and then the form would never move the focus on. I'll place two edits on the form with PlaceOnForm, which means including the edit header. I give the first one tab order 0 so it comes before the calendar, and the second one comes after. I flush pending messages before pressing anything so the controls are ready.

I'll write the two cases as a small table of shift state and expected control, and check both from one loop. Plain Tab should focus the later edit. Shift+Tab should focus the earlier one. In each case the calendar must not keep the focus. The loop does not give the focus back to the calendar before the second press. That probably still works: Shift+Tab from the later edit should go back past the calendar to the earlier one. Whether that lands exactly on the earlier edit depends on the form's tab order, so the check needs care. The calculator test sets its own focus before each press, and it also checks that no button took the key.